Tiling a small picture across a large destination is slow. Every tile in the loop becomes its own short draw, and with a narrow picture across a wide target that adds up to thousands of tiny blended draws per update. Tiling should run faster for narrow pictures. The output must stay pixel-for-pixel the same as drawing each tile in turn, including blend mode, master alpha and negative or partial offsets.

Right now DrawTiledAt walks rows 0..dh/h and columns 0..dw/w. For each position it computes the offset tile position, breaks once it is past the destination, skips tiles that end at or before 0, and calls Dest.Draw once per tile. With a 10-pixel-wide tile every row of output is split into many short blends. My plan is to work out the visible column and row range up front, clamped to the loop's own bounds so nothing extra gets drawn. When there are enough columns and the strip stays under a pixel cap, I build one strip with the tile copied side by side. It carries the image's properties (draw mode, master alpha) through CopyPropertiesTo, and I draw it once per tile row. This works because blending is per pixel, so one wide draw gives the same result as many narrow ones. Other pictures keep the per-tile fallback. The implementation needs <cstring> for memcpy, and the header note should describe the banding.

The test should compare tiled output against a reference that draws the tile at every loop position. It should use random pixels, dmBlend and master alpha 200, and cover these cases:
- negative offsets, including ones past -w, where one tile is fully invisible
- a destination smaller than the tile
- a very wide, short destination
- a plain zero-offset case

The comparison should be an exact memcmp.